For V1-only publishing, the early signer's runtime currently gets the finished APK and has to read and rewrite every page in it. That makes the final signing step slow on large books. The wanted outcome is to sign the build tree before packing, and to pack the archive once with the signature included. For that to work, the signing code must be able to list exactly the entries the packer will write, in the same order.

Today addEntries in the packer builds its own entry list. It walks the build folder with a QDirIterator that covers hidden and system entries and subdirectories, skips the archive path, and appends a slash to directories. It then sorts the list so the same tree always gives the same archive. The new tree-signing step has to compute digests over exactly these entries. If it kept its own copy of the walk, the two lists could drift apart, and the signature would then fail to match the packed content. So I lift the walk into a public function, ApkEntries(buildFolder, skippedFile), and make addEntries call it. The rules stay the same and live in one place.

The skipped file needs care. The old code compared each absoluteFilePath against archivePath as given. In the new function I normalise skippedFile through QFileInfo::absoluteFilePath before comparing, so a relative path or an unusual spelling from another caller still matches. An empty skippedFile skips nothing, which suits a caller that only wants the tree. This probably also needs a declaration in the header next to PackApk. Tests should pin down three things: the list is sorted, directories end in a slash, and hidden files are included. They should also check that the skipped file is left out whether it is passed as a relative or an absolute path. Finally, a test should show that the packed archive contains exactly the listed entries.